Quitting from the main window ("&Quitter", its menu item or its close box) is unreliable. The program asks every window to close in no set order and gives up at the first one that refuses. The hours window refuses when the user answers "Non" about unvalidated days, and the month review handles its own leaving. So the main window can vanish while a slip stays on screen, or every window can go while the program keeps running unseen. Quitting should ask every question first. If the user keeps something, nothing changes; otherwise everything closes and the program ends.

A second start on the same data folder should also bring the running program forward. That means its main window, the window currently hiding it, or the question it is waiting on, even when it is minimized or still starting.

Today TEntree::onClose accepts the event and calls QCoreApplication::quit(), and BitBtn1Click calls quit() too. In Qt 6, quit() sends a close to each window in no set order and stops at the first refusal, leaving the earlier ones closed. THoraire refuses from its onClose when days are unvalidated and the answer is "Non". Form::onClose ignores the close and only hides, so a program whose windows have all hidden themselves never sees its last window close and does not end.

I split quitting into two steps. mayQuit walks allWindows and asks each visible Form its mayClose, returning false on the first refusal, so everything is still as it was. THoraire's question moves into a mayClose override, and Form::onClose accepts exactly when mayClose says so. endProgram then hides our windows, last created first and the main window last, reusing the ordering of destroyWindows through a shared hideAll. It also hides the other top-level widgets, such as the help viewer or a file dialog. It calls QCoreApplication::exit(0) only when the thread's loopLevel is above zero, since with no loop running, exit would end the next loop as soon as it starts. TEntree::onClose ignores the event and leaves the rest to these two steps.

For the second start, bringProgramForward prefers the active modal widget. Failing that, when the main window is hidden, it takes the first visible window other than BVPfond and BO, and otherwise the main window itself. A minimized target is restored first. If there is neither an active modal widget nor a main window yet, it returns, so main can create the listener right after taking the lock. Tests should pin down that a "Non" keeps every window, that endProgram with no loop leaves a later exec() running, and which target comes forward in each case.